In the merge window, the colours of the side panes and of the result view are set differently from the rows that a DiffPane colours itself. They go through QPlainTextEdit extra selections. This makes two colouring mechanisms for one kind of widget. Colouring should stay cheap when it changes as the user works. Row colours should be set and read back through the pane itself, in one consistent way.

Today the free function highlight_rows builds one ExtraSelection per row that has a valid colour. Each selection is a full-width background on that row's block, and the whole list is handed to setExtraSelections. MergeWindow::colour_panes and decorate_result_view call it whenever colours change. DiffPane already keeps a backgrounds_ vector that set_rows fills, and row_background reads from it. So a pane can hold colours in two places, and the test helper row_colour has to scan extraSelections to find a row's colour. That is probably also why it breaks once a pane paints its own rows. My plan is to give DiffPane a set_row_backgrounds that replaces backgrounds_ and repaints the viewport, leaving the text alone. If the new vector equals the current one, it returns early so there is no needless repaint.

Then the two MergeWindow call sites move to the new method, and highlight_rows and its declaration go away. The header comment on row_background gets reworded, since colours no longer come only from set_rows. The test helper should read row_background directly. Tests should pin down that after merge edits and conflict navigation, each row reports the expected colour. A row with an invalid colour should still read as plain.